One function currently serves both runs of pass 1. A nullable label-table pointer decides whether it builds the label table and stops gathering early, or returns the whole transfer line. The two runs should be separate, plainly named entry points, so callers and readers cannot mix them up.

Today assembleLine takes a LabelTable* and changes what it does depending on whether that pointer is null. With a table, it fills in labels and reports directive and line-number errors, gathering text only until it knows the line is non-empty. With null, it produces the full transfer line. runBuild calls it with &labels in the first run and with nullptr in the second. One signature therefore hides two different contracts, and the header comment has to explain the null trick. I'm splitting it in two. scanLabelsAndDirectives takes a LabelTable& and promises that out.text is empty exactly when the line makes no program line, which is what the transferCount check relies on. assembleLine loses the pointer.

Both should probably sit on one shared per-line scanner, LineScan, rather than carry a flag, so the scanning logic lives in one place. The two runbuild call sites have to change.

Tests should pin down a few things. The first run's emptiness must match the second run's for every line: label-only lines, lines ending at '|', and comment or directive lines. Directive and line-number errors must still come out of the first run.